With a coverage file requested, talkprobe counts paths per line only after a conversation's exploration ends. To do that, the explorer keeps the positions run by the start and by every answer step. The counting then walks each ending's chain of answer steps back to the start. Both the memory and the counting grow with the number of endings times their depth, which hurts on large conversations. I want the same per-line path counts and the same gcov-style output, without keeping per-step positions or replaying every path afterwards.

Today `CountPathsPerLine` takes the finished `Exploration` and goes through every ending. For each one it counts the lines of `startRan`, then follows `lastStep` through `answerSteps[step].previous` and counts the lines of each `stepRan` entry. A `countedBy` stamp makes sure a path counts a line only once. This is why the explorer has `keepRunPositions`: with that setting on, it pushes a position vector for every answer step's stretch it runs. Both the storage and the walk grow with the number of endings times their depth, and that cost is the real problem.

My plan is to count during exploration. The explorer receives a table mapping each code position to a group, which for coverage is its line. It keeps `pathsPerGroup`, and it records how many endings existed when a group came onto the current path. When the frame that brought the group in is popped, the number of endings added since then is exactly the number of paths through that group. I prefer this to keeping compact per-step line sets, because it needs no per-path data at all.

The counting module then shrinks to two jobs. It builds the position-to-line table from `CodeLines` and `RangesOf`, and it keeps `FormatCoverage`. Positions outside any range stay 0, so group 0 collects code with no line. That is harmless because lines start at 1, but the formatter must keep treating index 0 as unused. If ranges overlap, the later line in `CodeLines` order overwrites the earlier one. A counts vector shorter than the text has to leave the extra lines unrun, which covers the lines after the last line with code.

Other code has to follow. The driver now fetches the text before exploring, so it can pass the groups in the per-conversation settings. `WriteCoverage` takes the slot and that same text instead of the game and the conversation. `startRan`, `stepRan` and `keepRunPositions` go away.

In this file, the tests should pin three things. First, the table for the five-line text: the two positions of each code line map to lines 1, 2, 4 and 5. Second, the gcov format, including a count as wide as 12345, `#####` for lines that never ran, and `-` for lines with no code. Third, empty counts leaving every line unrun. The path-counting cases probably belong with the explorer's tests now.